When a call and its early answer meet, each of the two places that pair them decides whether to drop the entry by checking which fields the pairing step cleared, and each uses a different test. The pairing step should report directly that it finished, so both places drop the entry the same way.

Today `EarlyAnswer::meet` returns nothing. Once both halves are present it runs `answer(*call)`, then clears `answer` and resets `call`. Each caller infers success from that cleared state. The incoming-call path erases the entry when `call` is empty. The answer-arrival path erases it only when both `call` and `answer` are empty. The two tests agree in effect, but only because of how `meet` clears its fields. That is an indirect contract, and it is easy to break if `meet` changes.

I'll have `meet` return true when it delivered the answer and false when either half is still missing. It will no longer clear its own fields, because erasing the entry destroys them anyway. Both callers then become "if meet() succeeded, erase". A test should check two things. First, an entry survives while only one half has arrived, from either side. Second, the answer runs exactly once and the entry is gone once both halves meet, whichever half arrives first.